Board catalogue entries keep their USB IDs and SoftDevice constraints as raw strings, so every place that looks for a board on the bus has to parse them again and handle a manifest error far from where the manifest was read. Parse and validate these once, when the catalogue is loaded, so the flow code works with ready-made IDs and needs no board name just to report a parse failure.

Right now verify_boot takes both a board_name and a Board. The name is only there so that board.candidate_ids(board_name) can turn the stored strings into UsbIds and, if one is malformed, return a manifest error naming the board. That means a catalogue typo shows up only once find_candidates parses every board's IDs, not when the catalogue is loaded, and the same parsing and error handling is repeated in enter_bootloader, application_after, back_to_bootloader and find_candidates. Once Board carries its own name and candidate_usb already holds UsbIds, verify_boot can drop the board_name parameter and the early parse, and pass board.candidate_usb straight to entry::wait_for_application. The wait_until_gone check and the NotBack path stay as they are.

Every caller of verify_boot needs updating to stop passing the name. The BadUsbId and BadConstraint checks probably move into catalogue loading, and that loader still needs a look. A test should check that a catalogue with a malformed candidate or bootloader USB ID fails at load time and names the board. It should also check that verify_boot still waits on exactly the candidate IDs.